When a window writes a shared file, such as the library list or the drawing queue, and another writer holds that file's lock, the window's thread blocks for up to ten seconds. Today it only shows a busy pointer. The user cannot tell who holds the file and cannot stop waiting. The window should stay responsive during that wait and say whom it is waiting for, refreshed as the wait goes on. The user should also be able to give up. A change that was given up must not be written at all, and one that has begun must be written completely.

The lock header currently takes a plain `int waitMs` in both FileLock constructors and in lockOpenFile. The implementation then spins until a deadline, and its WaitPointer shows a BusyCursor at the first sign of another's hold. The only failures it can report are InUse after the wait and whatever stopped the lock file from being made. A bare duration gives the waiter no way to learn who holds the lock, and nothing can cut the wait short. Once the write moves off the window's thread onto a pool, a busy pointer no longer makes sense either.

I'll replace the int with a small LockWait value. It keeps the duration, with the old ten seconds as kDefaultMs and kWaitMs aliased to it. It adds three optional callbacks. givenUp is polled between tries and ends the wait as GivenUp. waitingFor is told the holder's description when the wait begins and about once a second after that, since the holder renews its file and the age it reports grows; it gets an empty text when the holder file says nothing. locked is asked once the lock is held, before anything is written, and a false answer releases the lock and ends as GivenUp. That last hook is the important one. Checking for a give-up only while waiting would leave a race: the user could give up just as the lock arrives and the write would go ahead anyway. Deciding it under the lock makes "given up" mean nothing was written. I keep the constructor implicit from int, so existing calls that pass a time still compile and behave like a wait nobody watches, which keeps the busy pointer. Defaults become `{}`.

Callers need updating: openLocked, appendLines and any other path that passes `waitMs` through. The fault comment must now list GivenUp. Tests should cover these cases: a givenUp that is true ends with GivenUp and no write; a held lock reaches InUse at the deadline; waitingFor fires only when another writer actually holds the lock, never for a free one; and a locked callback that returns false leaves the file untouched and the lock released.